After an import, the summary reports ranges, bands and coverage, but not what each of the ten levels actually stands for in the raster's own units. A user cannot tell what height a given level represents, especially with equal-area bands. For each level, the import should report the area-weighted mean raster value of the vertices that took that level from data, along with the share of the sphere they cover.

Today applyRasters samples every raster into `sampled`, where each entry has per-vertex `states` and `means`. It works out `levels` with later rasters taking precedence over earlier ones, fills `found` and returns, without recording what value lies behind each level. I will add a pass after the levels are laid. For each vertex it walks the rasters from last to first so that the same precedence holds. The first raster whose state is Data adds that vertex's mean, weighted by its `vertexAreas` share, to the sum for its level, and adds the share to that level's `levelArea`. When `noDataIsSea` is set, a NoData state also ends the walk, because that raster claimed the vertex as sea and an earlier raster's data must not count for it. I guard the level to 0..9 in case a vertex carries no valid level. A level with zero area gets a mean of 0, and the header comment documents that zero area as "no such vertex".

ImportSummary gains the `levelMean` and `levelArea` arrays, and LevelScale moves into the level-scale header so this code can take it directly. A test should pin down three things. Where two rasters overlap, the later one's mean wins. With `noDataIsSea`, NoData in the later raster hides the earlier raster's data. Vertices that keep their old level contribute nothing.